When recording against music played from a wave file, the lag between music and take is estimated from the device counts. On some sound servers it comes out wrong. A PulseAudio monitor, for example, reports a delay that is off by a varying amount. The output side also assumes its buffer stays exactly at the size given at open. The result is takes that are out of time with the music. The offset should rest only on what sits in the devices' own buffers, so the round-trip calibration can account for the rest as a constant.

Today wirecorded adds pcm->delay() to the frames moved. On a server-backed PCM that delay includes whatever the server claims to hold, and some servers misreport it by a varying amount. The recorder's output side works the same way: it takes womoved and subtracts wolatency times the rate. That assumes the device buffer is full at its opened size, which is only roughly true and is uncertain by a period. The other half of this work gives Cpcm an avail() that defaults to delay(), and the ALSA backend overrides it with snd_pcm_avail. For input that count is the frames waiting in the device's own buffer. For output it is the free room. So in this file wirecorded switches to avail(), and I add woqueued(). It computes the device buffer size as llround(latency × fmt.rate) and subtracts avail, giving the frames still queued. The recorder then uses womoved minus woqueued. That is why <cmath> is needed.

I clamp woqueued to 0..size because avail can exceed the rounded size. Without the clamp the result could go negative. It returns 0 when there is no device, or when the device is capturing. The ordering comment still holds: reading avail before moved means the input count errs only upwards. Whatever the server holds beyond its buffer is left to the calibration, which now runs several rounds and takes the middle. A test should check that woqueued stays within bounds, and that a capture PCM whose delay drifts while avail does not leaves wirecorded unmoved.